The distortion figures (Uthd, Ithd) must match the meter to the last bit, but no test pins down how the harmonic squares are accumulated. Rounding each square to single precision before summing and rounding only the running sum give different last bits. I want a test that settles the required rounding and holds both the direct and table-based harmonic paths to it.

The harmonics tests compare the two paths with each other and with an exact reference. None of them uses an input where the accumulation order alone changes the distortion result. A spike at sample 0 gives such an input. With u[0] = 4099 * 256 and i[0] = -4105 * 256, every magnitude comes out exactly 4099 and 4105, so the spectrum itself cannot be the source of any error. Their squares are above 2^24 (4099² = 16,801,801), so they do not fit exactly in a float. Rounding each square before adding therefore drifts from adding the squares in double and rounding the running sum to single precision after each addition. For these two values, the two orders end on different last bits.

The test first asserts, with ASSERT_EQ, that every USpec and ISpec entry equals 4099.0f and 4105.0f. If the spectrum is off, the test stops there instead of reporting a misleading distortion mismatch. It then compares Uthd and Ithd as raw bits through std::bit_cast, because a float tolerance would hide exactly the difference in question. I record the wrong value in a comment next to each expected value. The same input then goes through ComputeHarmonics with a HarmonicTable, so the fast path has to reproduce the same bits as Analysed. Whether either path's accumulation needs to change, to match what the test requires, still needs a check.